When the instance state is captured, float globals are converted to integers by a private bit-copy helper that lives only in this file. Other parts of the project probably need the same float-to-integer reinterpretation. There should be one shared implementation, so that every place stores the raw bit pattern of f32 and f64 globals in the same way.

Right now `instance_state` walks the globals and switches on the wabt type. An I32 is pushed as its u32 and any unhandled type as its u64. An F32 or F64 goes through an anonymous-namespace `bits_of<Bits>(f)`, which does a size-checked memcpy so the bit pattern is kept intact, NaN payloads and negative zero included, rather than being converted by value. The helper is file-local, so any other code that wants the same reinterpretation has to copy it. I want one shared helper, `same_bits`, declared where this file can reach it. I'll drop the local template and call `same_bits<wi::u32>` and `same_bits<wi::u64>` in its place.

I still need to confirm that `same_bits` exists in a header this file includes. It should keep the `sizeof` static_assert and copy the bits exactly. It's worth checking whether `<cstring>` is still needed here. A test should cover f32 and f64 globals holding a NaN with a payload and holding -0.0, and check that the captured integers equal the exact source bit patterns.